The no-allocation test checks only that frames, update steps and drops stay off the heap once start-up is over. Nothing checks what dealing a new game allocates, so a new deal could quietly start allocating more than it needs. I want a new deal after a finished game to allocate exactly one list node per tile kind for its deck, and nothing else. That keeps the heap use of a restart known and small.

The test today counts every allocation in the binary through a counting malloc that operator new also goes through. It starts with a sanity check that a static vector's allocation is counted. Then it plays a frame, 100 steps and a drop, and goes on to the end of the game, drawing the game-over picture. After each of those it expects zero new allocations. A deal is never measured on its own. The deck is a list of kTileKinds nodes, so a fresh deal has to allocate them. The claim I can make is therefore "exactly kTileKinds", not "none".

The test already ends with the game over, which is the natural place to measure a restart. I reset `before`, call dealNewGame with a fixed seed, 424243, and expect the count to rise by exactly std::size_t{kTileKinds}. Comparing for equality rather than with an upper bound means an extra allocation or a missing one both fail. I rename the test to say this, and I reword the header, which now says 42 list nodes, and the test comment. I should probably check that dealNewGame is reachable from this test and that it does not keep a vector or string it could grow.